The search tab does everything itself today: it builds requests, runs result pages in sequences, completes listings with detail calls, handles errors and keeps the progress. It also takes its default site and HTTP access from application globals. So searching cannot be run or tested without the widget, and the command-line search has to rebuild the tab's request settings by hand. I want the search work usable apart from the tab, with the tab given its listing source and settings when it is created. A tab with no source should be rejected. An action that cannot be run must report why and leave the current search alone.

Right now TEBayFrame is both the view and the engine. Its constructor reads AppCore().Config.DefaultSiteID and creates its TSimpleItemList against HTTPThreadManager(). BindItems wires the list to the view. The class keeps CurrentAction_, CurrentSequence_ and a PagesRunning_ flag, and it exposes Status as a public member that anyone can write. Page and error handling runs through virtuals: FirstPageReceived takes a TXMLDocument, and NextPageReceived, SearchError and DetailsFinished handle the rest. The command-line search cannot reuse any of this, so it builds its own request and copies the tab's habits: 50 entries per page and the SellerInfo selector.

The root cause is that the search logic lives inside a QWidget and depends on globals. My plan is to move it into a session object that owns the action, the listing list, the sequence position and the status. The session talks to a listing source rather than to the HTTP manager directly. The tab then owns one session and only shows what it does. Status() becomes an accessor into the session's status, and CurrentAction() and CurrentSequence() forward to it, so there is one source of truth. Keeping a copy of the status in the tab would drift. The document-level virtuals go away, and a parameterless FirstPageReceived stays as the hook for the view. The XMLDocument include goes with them.

I also considered putting the listing source into THost next to the other services. I don't think it belongs there. Host services are optional by design, because an unset one simply does nothing, and a tab without a source cannot work at all. So the source, the settings and the default site go into a context passed to the constructor, and a missing source throws invalid_argument. THost leaves the constructor and becomes something the caller assigns afterwards. The main window code that builds tabs probably needs adjusting for that, and so does any code that writes tab->Status directly. While I'm at it, I'm moving the member names to the F prefix to match the new session.

RunSearchAction now returns bool. When the action's CreateRequest throws EShopping or yields nothing, the session keeps its previous action and sets a refusal reason built from MSG_SEARCH_NOT_RUNNABLE. That reason goes into the status text, and the session emits Refused. The tab should report false and must not fall back to re-running the old search. I'm adding ShowActionInputs so that a successfully run action, including one that arrives from another tab, can fill in the search page.

Some edge cases need care. The session clamps the sequence size to at least 1. Sequence counts are zero until the totals are known. A new run cancels everything still outstanding from the previous generation but keeps the failed pages readable until then. Destroying the session cancels all requests before the callbacks on the list are cleared. Items() moves out of line so the header can keep TSimpleItemList forward-declared. The sequence buttons and the combo box now go through CurrentSequence().

Tests should pin down several things. Constructing a tab with an empty source throws. Running an action whose request cannot be created returns false, leaves CurrentAction unchanged and puts the reason into Status().StatusText. Status() on the tab is the session's status object, not a copy. The command-line search, now built on the action plus session, asks for what a tab asks for.